The settings appearance only updates when someone remembers to post a separate "appearance changed" notification after writing the preference. Every writer of the appearance key has to pair the write with that post. If one forgets, the settings and onboarding windows keep the old light/dark look until something else triggers a refresh. The controllers also reach for process-wide singletons, so tests have to hand-assemble a notification center and preferences file. I want the appearance to follow the stored preference directly. I also want the settings window to be buildable from one self-contained set of collaborators, so tests no longer wire global state.

Today SettingsAppearance takes the Preferences, a NotificationCenter and a ColorSchemeSource. It re-applies itself only when Notification::settingsAppearanceChanged is posted, or when the desktop scheme changes. The window test even documents this: after setting the key to "light", the appearance still reports dark until the post happens. GeneralSettings posts that notification from setAppearance, and its test counts the posts. So the source of truth (the preference) and the trigger (the notification) are separate channels that have to be kept in step by hand.

The cause is that SettingsAppearance listens to a side channel instead of the store. Preferences already emits valueChanged with the key. Connecting to that and calling apply() only when the key equals PreferenceKey::settingsAppearance removes the pairing requirement altogether. I could keep the notification and also have Preferences post it, but that keeps two paths and the NotificationCenter dependency in every constructor for no gain. Dropping the notifications parameter from SettingsAppearance, GeneralSettings, SettingsWindowController::Services and the onboarding controller is cleaner.

While I'm cutting the global NotificationCenter out, the static shared() accessors on SettingsWindowController and OnboardingWindowController go too. They built their own DesktopColorSchemeSource and pulled Preferences::standard() and SettingsNavigation::shared(). Instead the services are passed in. Services for the settings window becomes defaults, desktop, navigation and a QML instance provider. Each engine() then provides QML instances to its engine. Onboarding takes a Services bundle that also carries a theme manager instead of ThemeManager::shared(). For tests I want one owning object holding preferences, navigation and the QML provider. The window test then emplaces a single SettingsStack and borrows pointers to its defaults and navigation rather than juggling a temporary dir, preferences and navigation separately. Cleanup must reset the controller before the stack, because the controller holds references into it. Whoever previously called shared() still needs a look so it constructs these services once. The Linux autostart tests also move out of the general settings test, probably somewhere platform-specific.

Edge cases: a write to some unrelated key must not re-apply, which the key comparison handles. An invalid value such as "Dark!" still falls back to "system" and follows the desktop. Writing the same value presumably emits valueChanged only if Preferences does so; apply() should be idempotent either way. The signal count in the test, three changes, has to stay right now that updates happen synchronously on write.

Tests should pin down that setting the preference alone flips isDark() and appearance(), with no post step. They should check that the invalid value still normalises to "system" and that the changed signal fires the expected number of times. The controller test should show that the window colour switches on a bare preference write. GeneralSettings' test should now only check the stored value.